The test file defines its own helpers for building compound-file fixtures: a byte-pattern generator and builders for stream and storage elements. Other tests probably need the same fixtures. Move these into one shared test fixture so every test builds identical inputs and none keeps a private copy.

Right now this test file has its own anonymous-namespace helpers. There is a Bytes alias for a vector of uint8_t. Pattern fills a buffer from a seed using i * 13 plus i / 509, which gives deterministic content whose 256-byte cycle shifts every 509 bytes. Stream builds a StorageElement holding a name and content. Storage builds a StorageElement of Kind::Storage holding children. Other compound-file tests probably need exactly these fixtures, and copying them risks drift, where one copy changes its pattern formula and checksums stop lining up. So I am moving them to a shared header in a kontaro::xls::test namespace and pulling them in here with using-declarations. That keeps every call site in this file unchanged, which is why I prefer it to qualifying each use.

The shared header has to keep the same signatures and behaviour. Pattern especially must produce identical bytes, because Fnv1a hashes over fixture content may be compared against fixed values. Bytes also has to stay the same vector type, so that Fnv1a(const Bytes&) still accepts what Pattern returns. The build setup needs a look to make sure this test can find the new header. Any other test files with duplicate helpers should switch over too. Existing tests should pass unchanged, and that confirms the move.